Pasting a block into the equation grid does not work the way people copy one. A block copied from the program's own working, from a spreadsheet with row or column captions, or written with the other decimal sign ("2.5" under a decimal comma) should land as the system it is. The copied working should also round-trip back into the grid and into spreadsheets with correct numbers.

Today the clipboard header only knows how to read a block's size through systemSize and how to copy. There is no single place that decides what a paste into a given cell should do. The solution lines are also built as text by solutionLines(afterName, exactForm), which makes it hard to give the solution its own table in the HTML. I want one static decision, plan(rows, row, column, arranged, n), that returns a Paste. It says whether the line edit should handle the text itself, insert a single entry as typed, fill cells from the clicked cell on (arranging a size first if needed), or refuse with a reason. Keeping this pure, taking the grid's state as arguments, means it can be tested without a window. The caller only carries out the action it gets back.

The edge cases go into the contract. The block may start with the system at the head of the program's own working. A first caption row or column is skipped. The decimal signs are swapped only when every one is the other sign. Empty or short rows leave cells untouched. No entry lands outside the n-by-n+1 system. solutionRows returning a Block lets the solution go out as a table without a rule. A test should paste a copied working back under the other locale and get the system back with the user's decimal sign.